Two test fixtures each carry their own copy of a helper that double-clicks a table row, and the copies differ slightly. The Qt-string `PrintTo` printers also live in only one test file. Both should be shared through the common CRM test base so that every test gets one helper and readable failure output.

In this orders fixture, `DoubleClickRow` takes a row and a column that defaults to 1. It scrolls to the cell, clicks it and then double-clicks it, because the grid only fires doubleClicked once a click has made the cell current. The customers fixture has its own version that takes no column and walks to the first column that is not hidden. It also declares the `PrintTo` overloads for QString and QStringList locally. I want one protected static `DoubleClickRow` on `TCrmTest`, with `column` defaulting to -1. A negative value means "first visible column", and any explicit column is used as given.

The default changes from 1 to -1 here, so I need to check the order tests. Any caller that omitted the column and relied on column 1 has to keep landing on a clickable cell. The first-visible rule probably covers that, but it needs a look. The header only needs a forward declaration of QTableView. The implementation file includes `<QTableView>`. Existing double-click tests in both fixtures should still pass unchanged.